The rule that turns an XNAM32.VMR formula text plus its LIMITS.INI parameter into a formula slot exists in two places: the catalogue loader and the formula module. They can drift apart. I want one rule, testable on its own, that the catalogue uses.

Right now readXnamData upper-cases each record's formula text inline and looks up the Par_{index} key through a local lambda. Separately, the formula module declares formelSlotAusDatei, which applies the same rule through an IniLesen callback. Keeping two copies of one rule invites disagreement. I'll move the rule into a static ParameterCatalogue::formulaSlot that takes the file text, the index and a possibly null IniFile. The key lookup becomes a free helper so that both callers share it. readXnamData then only assigns the returned slot. The SlotAusDatei and IniLesen declarations go away, and the glue comment in the formula header is rewritten to name ParameterCatalogue::formulaSlot. Any remaining callers still need a look.

The edge cases need care. An empty or blank key must take the default, because "*" with nothing after it would make the formula fail every day. "0" means no suffix, and V defaults to "-999,0|0,5:1/0". Text shorter than two characters counts as an entered value, "#" marks the old format, and the slot is cut to 50 characters. A null limits gives every key its default. A table test should pin all of these down.